On Linux the "Zelvoについて" (About) item sits at the bottom of the Win menu, where nobody looks for it. Linux programs conventionally put About last in the Help menu. It should move there, with its separator, so users find it where they expect.

Right now Untitled7 builds the Win menu and ends it with WinDoc, then AppleAbout and UntitledSeparator0, both tagged Role::About. The comment explains why it isn't moved into an application menu: Linux has none. But that reasoning doesn't justify the Win menu either. Linux users expect About as the last entry of Help, so I'll drop both entries from Untitled7 and append them to the Help list in Untitled9, after HelpReadme. I'm keeping the same names and Role::About so whatever handles that role keeps working.

Order matters. In the Win menu the separator followed the item. In Help it has to come first so it splits About from HelpReadme and no separator trails at the end. Win then ends with WinDoc. The menu bar test that pins AppleAbout to "Win" now has to expect "Help", with caption, shortcut and enabled flag unchanged.